Entry boxes built with a maximum length currently apply it to everything, so a program write longer than the limit is silently cut. The limit should apply only to what the user types or pastes, with a paste cut down to the room left. Text the program sets must always appear in full, unchanged.

Today makeEntryBox calls QLineEdit::setMaxLength. Qt applies that limit inside setText too, so an initial or later program write longer than maxLength gets truncated. I want the limit to apply only to user edits. QLineEdit runs a validator on user edits and not on program writes, so I'll attach a QValidator subclass nested in EntryBox. The box keeps lastText_, updated from textChanged, so the validator can work out how many characters an edit added. When the text goes over the limit, it removes up to that many characters just before the caret, which trims the end of a paste. If the edit then adds nothing, it returns Invalid so no textChanged is raised. I'm also overriding setText to set programWrite_ with a scoped rollback. That way the validator passes anything written through an EntryBox pointer.

Edge cases: a limit of 0 means no limit. Deletions, and edits that stay within the limit, always pass. If the text is already longer than the limit from a program write, typing is refused, but deleting still works. setUserMaxLength should refresh lastText_ and install the validator only once. This is probably fine as long as no other code sets its own validator on the box, which still needs a look. Tests should pin down several cases. A long setText must stay whole. A paste must be cut to fit the room left. Typing at the limit must raise no textChanged. Deleting must still work when the text is over the limit.